Every quote lookup in the desk app keeps its own connection handling. That covers the main window's row refresh, the price-alert monitor and the two index labels, plus the add-stock dialog's name lookup and the hot-sector tracker's news fetch. As a result, several independent connections probably go to the same quote service at once, and nothing coordinates them. I want all of these fetchers to share one connection per service, owned by the main window and passed on to the dialogs it opens. Each caller should still keep its own queue, timeout and body limit, so the fetchers stay independent of each other.

Right now Form1 calls makeFetcher three times, producing the fetchers named Inet1, Inet2 and Inet3. Each one is a QuoteFetcher built straight from services::quoteBaseUrl() and parented to the form. FrmAdd and Jujiao each build their own QuoteFetcher, parented to themselves, and those windows are parentless, with the form only holding on to them. Nothing links these objects to each other, so each one probably carries its own connection state to the service. The cause is simply that the connection and the per-caller request queue are one object. I can't share the connection without also sharing the queue, and sharing the queue would make, say, the alert monitor wait behind a refresh sweep.

So I'll split the two roles. A single client object holds the connections, keyed by service. A queue object keeps what stays per-caller: the base URL, the ordering, the timeout and the body cap that Jujiao sets. Form1 creates one client, m_http, before any fetcher, and hands it to makeFetcher and to the FrmAdd and Jujiao constructors. I considered one global client reached through the services layer, but that would hide the dependency. It would also stop the tests from supplying their own client next to a scripted server, so passing the client explicitly is better.

Lifetime is the edge case that matters. FrmAdd and Jujiao are top-level windows with no parent, not children of the form. They hold a raw client pointer and assume the form outlives them. That assumption still needs a look, since FrmAdd deletes on close. Any queue must be destroyed before its client, which is why the site server has to declare its client member ahead of its queue. In the refresh-cycle test fixture, the client must outlive the list that parents the queues, so its declaration order there needs checking too. The result type moves to HttpQueue::Result, so RefreshCycle's noteReply, FrmAdd's lookup callback and the site server's gradeArrived all need to follow. Forward declarations in the headers need swapping as well.

Tests should pin down three things. The refresh cycle must still fill the rows and both indexes when its two queues share one client. The Jujiao timeout and size cap must still apply per queue. Finally, tearing down queues before their client must run cleanly.